Pages, dialogs and the view reach the application's strip-group tables and shared drawing state through one app-wide globals header, and the message box lives under the app folder. Any code that needs group data has to pull in the whole application, so it cannot be built or tested without it. The application object should still own and provide those tables, while the rest of the program gets them through a shared drawing layer.

Right now the CNarvelApp constructor only hands "Tavro" to CWinApp. The app also carries FindFreeSlot, which walks OUTPUT_COUNT_APP entries of m_bGroupUsed and returns the first unused index, or 0 when every slot is taken. Its callers reach the app through app/AppGlobals.h, and so does every page. I plan to make the app register itself in its constructor's initializer list as the provider of the strip group tables. The setter returns the previous provider, and I keep that in m_pPrevGroupTables. I chose an explicit register-and-restore over a hard reference to theApp because it lets pages and tests work against whatever provider is current. The destructor puts the previous provider back only if StripGroupTables() still points at this object. That way a provider registered later is not overwritten. Registration happens before the constructor body runs, so nothing should read the tables during construction. The member also has to be declared in the header.

FindFreeSlot leaves the app. Its free-slot search, including the fallback to 0 when every slot is in use, probably belongs next to the group tables, and the callers still need a look. The include of app/AppGlobals.h goes, and I switch to res/SharedDrawing.h and dialogs/MessageBox.h. The view and the pages need the same swap of app/AppGlobals.h for res/SharedDrawing.h, and the program dialog needs the full swap. A test should check three things: constructing the app makes StripGroupTables() return it, destroying it restores the prior provider, and a provider registered after construction survives the app's destruction.